The digit tables in the shared header are declared with bare sizes, 75 and 37, that do not say where they come from. The sizes should be spelled out from the character ranges and the digit count. That way the header documents itself, and the declarations and their definitions cannot drift apart.

Today xp_digit_map is declared with 75 entries and xp_digit_chars with 37. Both numbers are correct, but a reader has to work them out. The map covers '0' through 'z', which is 'z' - '0' + 1 entries. The character table holds the ten digits, one entry per letter 'A' to 'Z', and the terminating NUL. I write the map's size directly as that character range. For the digit count I add a constexpr, xp_digit_count, equal to 10 + ('Z' - 'A' + 1), because other code can probably reuse it. The character table becomes xp_digit_count + 1 entries, and I update its comment to mention the NUL.

The definitions in the source file should spell their sizes the same way, though the declarations conflict only if the sizes differ. The values don't change: the map still gives 36 for punctuation, and the string literal still fills its array exactly. This matches how the mp module is moving its scratch sizes to named constants. The existing tests over every base should keep passing unchanged.